On the form with the engine speed box (Text1_0), when "计算分析" has been run and the user then edits an input, the old results (Text8, Text9, Text11, Text12, Text13 and the two verdict sentences) stay on screen looking current. They belong to the previous inputs. They should stay readable but be struck through until the next computation. This stops a stale result from being read as the answer for the new input.

The state-machine test shrank the failure to four steps: compute at 2600 r/min, click into Text1_0, press End and type more digits. Text8 keeps showing 2990, and the verdict keeps its shaft-safe sentence, with nothing to say that these no longer match the engine speed box. Elsewhere in the suite the same situation is handled by striking stale values through. FormLian did it with its own ShowAsCurrent and ShownAsCurrent helpers, and those are now moving into suiteui as shared functions, so this form should use the suiteui ones too rather than get a private copy. Blanking the results on edit is the other obvious option. I reject it because the other forms keep the old values readable, and a user mid-edit may still want to compare against them.

This form needs to mark every result and both verdict labels as not current as soon as any input is edited. It must clear that mark only when a computation succeeds. A refused input already clears everything, and that path should stay as it is. The test should check three states. After Compute, all seven are shown as current. After typing, the text is still 2990 and the verdict unchanged, but none of the seven is current. After the next Compute, Text8 shows the new value and all seven are current again. No dialog should appear at any point.